Several crontab command-line behaviours need fixing. Options placed after the file operand are not reliably read, and a lone "-" operand behaves differently depending on the C library and POSIXLY_CORRECT. "-r" should delete, as users expect from other crons. An ordinary user naming themselves with "-u" is refused as if asking for privilege. Files the command creates take the caller's group rather than root's. The "install it with" hint printed after a kept edit should be pasteable into a shell even when the directory or user name contains spaces or quotes.

Today read_options runs getopt with "ledu:c:" and stops at the first non-option, depending on the C library. take_operand then expects exactly one argument left at optind. So "crontab file -u alice" behaves differently on glibc, where arguments are permuted unless POSIXLY_CORRECT is set, than on libraries that stop early. A lone "-" is handed back by some libraries and not by others. I want one behaviour everywhere. A leading "-" in the option string makes getopt return 1 with optarg set for each operand in place. I collect those operands into a small array with a count. Some libraries still stop at a bare "-" without returning it. I detect that case when getopt returns -1, optind has not moved, and argv[optind] is "-", then record the operand and continue. Anything after "--" is swept up once the loop ends.

take_operand then stops reading argv and works from the collected operands. A path or "-" is accepted only when no mode was chosen and there is exactly one operand. Any operand beyond the one taken, or any operand alongside -l, -e or -d, still prints usage. I keep storage for two operands but keep counting past that, so three operands still fail the count test. Adding "-r" is only a second case label falling into Delete, so choose() still rejects conflicting modes.

For "-u", check_privileged currently fires for any name at all. I am adding take_target. It looks the name up, and if the uid matches invoker.uid it copies invoker.name into target_name and skips the privilege check. An empty name skips the lookup and goes through the old path. Copying the invoker's own name, not the given one, matters when two login names share a uid. The crontab then stays the invoker's, and kept_note's comparison of target_name with invoker.name does not print a spurious "-u".

In identify_invoker, when the effective uid is 0, I call setegid(0) so the staging and update files are created with root's group. If that call fails I log and refuse rather than go on with a mixed identity. I still need to check that nothing later relies on the effective gid being the caller's. The temporary edit file is created under the invoker's fs ids in the other file, so it should be unaffected.

kept_note builds its hint with snprintf into an intermediate options buffer and inserts the dir and target name raw. I am replacing that with an append helper that tracks the length and caps it at size minus one on truncation. A second helper, append_word, single-quotes any word that has characters outside a plain set, or that is empty, and writes each embedded quote as '\''. The output then reads back as the same word in a POSIX shell. The temp path itself is left unquoted because it comes from our own template. temp_path in main grows to edit_path_size, because the edit file now sits inside a mkdtemp directory and the path is longer than 20 bytes.

Tests should pin down several cases. "crontab file -u self" should act like "crontab file". "crontab - -l" and "crontab -l file" should print usage, and so should two operands. "-r" should delete. "-- -" should read standard input. A non-root "-u" naming one's own uid should succeed, while another user's name is still refused. The hint should round-trip through sh for a dir containing a space and a quote. Created crontab files should be owned by group 0 when the command is run under a non-zero gid.